When the disc-lookup server returns an entry that lists more tracks than the inserted disc has, the titles we get back should still match the disc. Today nothing checks this case, and the result may carry extra titles or fail. We want the lookup to keep giving the album entry and exactly one title per track on the disc, in order, and to ignore titles the disc cannot use. A server entry that does not quite fit the disc is common, and users should still get usable titles for their own tracks.

The existing album-query tests talk to a loopback CDDB server, and one of them already checks that escapes in the entry are decoded once. None of them covers an entry whose track count is larger than the disc's. I don't know for certain what the query does with the extra TTITLE lines, so the first step is to read how RunCddbQuery builds info.titles from the entry. It probably copies every TTITLE it finds, and in that case a three-track disc would get a fourth title with no track to go with it.

I'd rather trim the list to the disc's own tracks than reject the whole answer. The extra titles have no track to attach to, and dropping the whole answer would also throw away the titles that are correct. This also has to hold when the tracks are spread over sessions: the count should come from the disc's tracks, not from the offsets the entry lists. Whether the parser or the query needs the fix still needs a look.

The test uses the server in Raw mode with an entry that lists four frame offsets and four TTITLE lines. The disc has three tracks in one session and a leadOut of 4500. The loopback server answers on the test thread's event loop, so RunCddbQuery has to run through std::async while QTest::qWaitFor keeps that loop turning, bounded at 60000 ms, with the request timeout at 30000 ms. The port comes from the server URL through QUrl, so I need the QUrl and future includes. The test should require status 3 and print the error text if it fails, and it should expect exactly the titles One, Two and Three.